Cleaners take some of their roots from outside sources: the environment, settings or account files, and tool output. Only cleanup-rule roots get checked today. That leaves room for a bad value to make a cleaner delete "/", the home directory, a system tree or a content folder. Every cleaner root should pass one shared guard before anything below it is deleted.

Right now `validate_cleanup_root` is the only root check. It covers rule roots: it refuses volume roots, paths inside the prefix's Windows or Program Files folders and /usr, /etc, /opt, /var, and paths inside content folders. It does not refuse a folder that sits above home or above a content folder. Cleaners that build a root from the environment or from a tool's output bypass it completely. I want one guard, `check_cleanup_root`, declared in a shared contracts header so that both the platform layer and core cleaners can reach it. `validate_cleanup_root` then layers the mount-point and prefix checks on top of that guard, and I avoid keeping two rule sets that could drift apart.

This header is the platform-facing contract that declares `validate_cleanup_root`. It needs to include the new cleanup_root header, and it should get a comment pointing there so readers can find the guard. On the core side, `cleanup_root_allowed` logs each refusal with the cleaner id and the reason. Cleaners should call it at preview time and again right before deleting, probably because the value can change in between. Tests should pin down:
- "/" is refused.
- The home directory and any ancestor of it are refused.
- A content folder and any ancestor of it are refused.
- A relative path is refused with "cleanup root is not absolute".